The test peer is unrealistic. When a media path is served without a length, a range asked past its end is refused with a 416 that still names the file's total. A real server of that kind states no total there either. The player tests should model that server. Under it, a fragmented movie whose boxes do not prove its end should still play its whole length, and should still never be cached.

The fragment test runs a table of cases. Each case has a name, the movie's bytes, an optional cut point, how often the cut applies, and a final flag that is probably whether the view plays the movie whole. The "whole, its end not proven by its boxes" case uses the unproven movie with no cut and every transfer ending at the last byte. It currently expects false, and its comment says only that such a movie is not cached even when every byte came. Once the peer strips Content-Range from a 416 for withoutLength scripts, the player asks past the last byte and gets a bare refusal. That 416 says the file ends where the held bytes do, so the bytes are finished. With no total and boxes that prove nothing, heldBytesAreWholeMovie cannot confirm the whole. So I expect it to play to its end but not be cached, and I flip the flag to true and rewrite the comment to say exactly that.

The stream test for a movie running to the end changes the same way: it still plays to its end, but is no longer cached. The loading task's comments should speak of boxes proving the end through kit::Mp4Reader::spansWholeMovie. The non-caching part of this case is probably checked elsewhere in the loop, and I still need to confirm that.